Tables read from RTF do not survive being saved and read again. Two tables that follow each other directly, with the same cell edges, come back as one table. A row definition with more cells than the editor keeps can decide differently on the second read whether it joins the table before it. Merging cells with Qt can also change the paragraph attributes, such as alignment or spacing, of cells next to the merge. Reading, saving and re-reading a document should give the same tables, the same row grouping and the same paragraph formatting in every cell.

Today `Joins` compares the raw row definition `def_` against `tableRow_`, and `tableRow_` is also the raw definition the table began with. When `StartRow` creates the table, the column count is clamped to `MaxTableColumns`. So what gets written back is not the definition that was compared. A row with too many cells reads one way the first time and another way once the saved file is read again. I want both sides of the comparison in written-back form. `tableRow_` becomes `WithColumns(def_, columns)`, and `Joins` compares `WithColumns(def_, def_.cells.size())` against it. `WithColumns` probably trims or fills the cells to the given count. I still need to confirm that it keeps the edges of the cells it keeps exactly as they are.

Tables placed right after one another are the harder case. In the source they were separate, perhaps through a different definition at the start of the row, or through something between them that left no content. After writing, nothing separates them. If their edges match, the reader joins them. Inserting a spacer paragraph would change the document. Instead, the new table should never carry edges that equal the previous table's. `StartRow` gets a `follows` flag, set by the caller when nothing came since the last table. When it creates a new table with `follows` set after an existing one, it records that table's `tableRow_` in `previousRow_`. At `EndRow`, on the first row, if the edges equal `previousRow_`, I fall back to the edges the row began with in `rowStart_`, if there are any. If they still match, I widen the last cell's right edge by one twip. One twip is invisible, and it is enough to keep the two apart on re-read.

There is a related gap. When whatever followed a table is removed again, the builder stays closed, and a following row starts a new table instead of continuing. `Reopen` sets `open_` again, but only under three conditions: a table exists, no row is in progress, and the given block is exactly the empty block right after the table. The reader must call it at the right moment. The header also needs `Reopen`, the new `StartRow` signature, `merge`, `previousRow_` and `follows_`. Every caller of `StartRow` has to pass `follows`.

Then the merges. Qt's `mergeCells` appends an empty merged cell's paragraph to the one before it, which can take that paragraph's block format. It also places a merged paragraph first in an empty first cell. Both change attributes of cells that stay. I route both the horizontal and vertical merges through a private `merge`. Before Qt merges, it records the block formats of the first and last paragraphs of every cell that survives. It covers the rows of the merge plus the row above, in all columns. Afterwards it restores them. For the origin cell, only the first paragraph is restored, because its last paragraph may now be a merged one. For other cells, the last paragraph is restored, and the first one too when it is a separate block. Re-applying formats at the Qt level is simpler than working out which paragraph Qt moved.

Edge cases: `previousRow_` only matters when `follows_` is set, and `follows_` requires an existing table. A row with no start definition skips the `rowStart_` fallback and goes straight to widening. The widening touches `cells.back()`, which is non-empty here because `WithColumns` is given at least one column; I should verify that.

Tests should pin down four things. Two adjacent tables with identical `\cellx` still read back as two tables after a round trip, and their second table's edges differ by at most one twip. A definition wider than `MaxTableColumns` groups rows the same way on both reads. A horizontal merge next to a cell with different alignment leaves that alignment intact. A vertical merge leaves the row above unchanged.